The burst test for incoming datagrams does not reflect real traffic. It sends 300 datagrams in paced bursts of 50 and waits for the echoes between bursts, so the listener never has more than one read batch queued at once. I want the test to send one uninterrupted burst larger than a batch. It should prove that every datagram is still handled and echoed, with nothing lost to the peer's receive buffer.

Right now the test writes 300 datagrams to port 6022 and calls `peer.waitFor` after every 50. That pacing was there so each group lands within one event-loop turn and no socket buffer overflows. It also means the batching in `UdpListener` is barely exercised. The read batch is going up to 256, so 50-datagram bursts would never fill even one batch. I will derive the count from `UdpListener::kReadBatch` plus 44. Then a single burst, sent while the window's thread is busy in the test, leaves more than one batch waiting. The views must take a full batch, give the event loop a turn, and then handle the rest. Using the constant keeps the test meaningful if the batch size changes again.

Without pacing, the echoes pile up at the test's `Peer` socket before anything reads them. So I raise its receive buffer to 1 << 20 in the constructor; otherwise the test could fail on its own side. I also compare each `writeDatagram` return value with the payload size, so a failed send shows up at the write and not as a later `waitFor` timeout. The final checks stay the same: every echo arrives, and `beeps` equals `count`.